The Linux recycle bin shell reports entries that an empty could not remove by writing to a raw stream pointer, so the caller must supply a stream that it owns. The caller should be able to receive each failure line as it sees fit, with no stream involved.

Right now LinuxRecycleBinShell takes a nullable std::ostream* and keeps it as errors_, and the header pulls in <iosfwd> only for that pointer. The caller has to hand over a stream that outlives the shell, and the shell has to decide how each line ends. I want to take a callable instead: an ErrorSink, a std::function taking const std::string&, that receives one line per failed entry without its newline. An empty sink means no reporting, as null did before. A std::function fits a caller that wants to log, collect lines in a test, or forward them elsewhere. <functional> is already included, so <iosfwd> can go. I am also dropping `explicit`, although the constructor takes two arguments and explicit still forbids copy-list-initialization there.

In the source file, every place that streams to errors_ now has to check that the sink is non-empty and call it with the line, without appending a newline. Every place that constructs the shell with a stream pointer or nullptr needs updating. A nullptr argument probably still compiles, because it converts to an empty std::function, but each of those places still needs a look. Callers that want the old output on standard error must add the newline themselves. A test should empty a trash holding an entry that cannot be removed and check that the sink gets exactly one line with no trailing newline. A second test should check that an empty sink does not crash.